Today an accuracy check and a calibration do not know about each other. Someone who calibrates a module has to open the check separately before and after the wizard. The wizard does not show how those checks came out. The calibration protocol does not include them, and no calibration event is recorded that links the as-found and as-left results. The wizard should let the operator run the as-found check and the as-left check from inside the calibration. It should show their verdicts, carry them into the saved protocol, and record the calibration once at the end with both checks attached. This gives the module's history a complete before/after record.

The accuracy-check test currently builds its own TAccuracyCheck for each check through a local lambda. It shows the dialog, clicks btStart, feeds the points and reads dialog->result() back as an optional CheckResult. Between the two checks it drives a TfrmCalibrate wizard by itself. The wizard is only a bystander in the test: the as-found and as-left checks never pass through it. That matches how the program behaves now, where the check is not linked to the calibration.

The wizard is gaining btCheckAsFound and btCheckAsLeft buttons. Each opens a TAccuracyCheck modally with a role and keeps its result. A label lbChecks shows "До калибровки: …" and "После калибровки: …". Closing on the final step records a calibration event whose payload carries both checks. Because the check now runs through exec(), the test can no longer construct the dialog itself. The dialog only exists while the wizard's click handler is blocked in the modal loop.

To drive it, I queue a QTimer::singleShot(0) before clicking the wizard button. Inside the timer I take QApplication::activeModalWidget(), cast it to TAccuracyCheck, run it through and click btClose, which should end exec(). I considered adding a test hook to the wizard that hands over the dialog. I prefer the timer approach because it leaves production code alone and exercises the real modal path. The existing child() and click() helpers look things up on dialog. I keep them, and let them prefer a raw driven pointer while the modal check is up, so runAllPoints works unchanged. I reset dialog at the start so nothing stale is found. driven must be cleared before the click returns, since the dialog is a stack object in RunCheck and dies right after exec(). QVERIFY inside the lambda only returns from the lambda and not from the test slot. If the modal widget isn't found, nothing clicks btClose, so exec() never returns and the outer assertions on recorded.size() are never reached.

I can't read the check result off the dialog anymore. Instead I verify through what got recorded. After the as-found check there should be exactly one event with verdict "FAIL". After the wizard steps and the as-left check there should be two events. I parse recorded[1].payload with CheckFromJson and assert the input range ends up at 0 mA, the check passes, and the verdict is "PASS". The label text should read the "не годен" then "годен" pair.

Then clicking btClose_Next on step 6 should close the wizard and produce exactly one more event, three in total. Its kind should be EventKind::Calibration and its verdict "PASS". Its module should be the same module as the first check's. The payload's "asFound" object should decode to a failing check and "asLeft" to a passing one. This pins down three things: the calibration is recorded at the end, it embeds both checks, and the checks' own records are not duplicated. The guard against recording twice is worth covering in the wizard's own tests too, probably in calibrationRecordedOnceAtTheEnd.

On includes, I need QApplication for activeModalWidget and QTimer for singleShot. The rest of the test, including the error injection and the five input readings through the wizard steps, stays as it is.